The statistics and the ticket card each work out a ticket's price their own way. The card prices the ticket it shows, and the statistics price every ticket of a walk through a separate routine that keeps sums it has already seen. Both are meant to give the same answer, but they are two copies of the same rules, and any later fix to one can leave the other behind. A ticket's price in the statistics must always read exactly as its card shows it. The walk must stay as fast as it is now.

Today `Price` builds the price from `TimePriceText`. It yields nothing without minutes, the details' total when there are any, and otherwise the time price read back plus the details. Next to it, an anonymous `MemoPrice` repeats those rules against a `PriceMemo`. That memo's `timeByMinutes` keeps a pair of the time text and its read-back value, and `formatted` keeps each sum already written. The two bodies already differ in small ways. One goes through `TimePriceText`, the other trims the minutes itself, so I want a single function. I am giving `Price` an optional `PriceMemo*` that defaults to null. The card keeps calling it as before, and the walk passes its memo. To make that legal I am moving `PriceMemo` above `Price` and rewording both comments; the memo's comment now says that it only spares work.

The memo's pair can shrink to `std::optional<double>`. Only the value read back is ever added to the details, and the final text comes from `written`, which formats the sum or takes it from `formatted`. A small `TimeText` and `ReadBack` can carry the formatting and the forgiving read-back, where empty or unreadable text counts as nothing. Both paths then share them, and `TimePriceText` too.

There are edge cases. `written` must skip the memo both when it is null and when the total is NaN, because a NaN key never finds itself in a `QHash`. For a subscriber the time price shows empty, so nothing may be added for the minutes. I still need to check how that fits the cached value, which is keyed by minutes alone. Minutes that do not read must still throw `EConvertError` before anything is stored. `ReadShown` and its `byMinutes` cache probably need only the new call.

A test should run the same inputs with and without a memo and expect equal results. The inputs should cover blank minutes with and without details, subscribers, a repeated length, and a NaN total. It should also check that unreadable minutes throw on every call.